Each click on an operation in the listing rebuilds the clicked table's column list from the catalog, even when an earlier click has already done it for that table. Clicking through a long listing therefore repeats the same schema work for every row. Each table's schema should load once per listing. The detail grid and the status statement must stay exactly as they are with a fresh load.

Today OnOperationClicked calls catalog_.BuildObjectLists(table, L"U ", {}) on every click. It feeds those columns to BuildTableLayout, and those columns with catalog_.firstColumnIndex to the grid. BuildOperationStatement reads catalog_.firstColumnIndex for the grid cells, and the rebuilder picks its decode path from catalog_.currentRowsetColumns. All of that is per-table state that the catalog recomputes on each click. The fix is to keep a per-listing cache of table schemas. A schema holds the columns, the first column index, and whether to decode by rowset columns. The dialog owns this cache and clears it when a new listing starts. OperationDetailView takes an optional TableSchemaCache pointer. When none is passed, the view uses its own cache, so existing callers still compile.

The view keeps a clicked_ pointer to the schema while the statement is built. BuildOperationStatement then takes the first column and the decode choice from that schema instead of reading catalog globals, which may be stale after an earlier load. The rebuilder needs an override for the decode path that falls back to the catalog when it is unset. A test should click every operation with a shared cache and with a fresh view each time, and compare status and rows. It should check that loads equal the number of distinct clicked tables, and that catalog.tablePages and catalog.pageKeys stay empty.